The server test helpers are slow and limited. Every test user costs a full Argon2 hash, so suites that create many users crawl. The raw HTTP helper only finishes when the server closes the connection, so it cannot be used on a socket the test already holds open, such as a TLS connection or a kept-alive one. Running statements on the Postgres admin database pulls in the Qt SQL driver just for tests. The request helpers overlap in confusing ways. I want faster user setup, exchanges that end when the answer is complete, and one request entry point.

Today `exchange` opens its own socket, writes the request, and loops reading until the deadline passes or the socket leaves the connected state. Only then does it parse the status line, headers and body. That relies on the server answering with Connection: close. On a connection that stays open it would sit until the timeout. A caller can't pass in a socket it set up itself, for example one that has finished a TLS handshake. So I'm splitting it in two. The port overload connects and hands off, or returns an empty `HttpReply` if the connect fails. The new overload takes a connected `QTcpSocket&`, and the header comment promises that "the answer ends with its body".

In the socket overload, the loop drains whatever is already buffered before it checks the socket state. That way bytes that arrived just before a close are not lost. Each time data arrives, it looks for the blank line ending the headers. Once found, it re-parses the status and headers, clearing the old header list so repeated passes don't pile up duplicates. It returns as soon as the body is at least as long as Content-Length. If the server closes first, or the deadline runs out, the loop stops and whatever was parsed so far comes back. One edge case needs care. With no Content-Length header, `toLongLong` yields 0, so the reply returns as soon as the headers are in, and any body still on its way is cut short. That works for the server's responses only if they always carry a length, which I should check. A reply whose headers never complete still comes back with status 0, as before.

For `onAdminDatabase` I'm replacing the `QSqlDatabase` connection through the QPSQL driver with a `psql` subprocess. It uses the same host, port, user and database from `Store::postgresLocation`. It gets `-X` so a local psqlrc can't interfere, `-q` to keep it quiet, and forwarded channels so psql's own errors show up in the test log in place of the old `qWarning`. Success means it finishes within 60 seconds with a normal exit and exit code 0. If psql isn't on the PATH, `waitForFinished` fails and the function returns false, just as a failed open did before. This probably lets the tests stop linking Qt SQL. I still need to confirm nothing else in the test target includes those headers.

`addUser` hashes with Argon2 every time, and that is slow on purpose. Since an Argon2 hash carries its own salt, one hash per distinct password is still a valid credential for every user who shares that password. So a function-local static map from password to hash is enough. It outlives a single `TestServer`, which is harmless because the hash doesn't depend on the server.

The three helpers `get`, `send` and `call` collapse into `call`. A GET carries only the optional Authorization header. Any other method adds a JSON Content-Type and the compact body. `list`, `push` and `pull` switch over, using `call`'s bearer-then-body argument order. Callers elsewhere must move too. The auth tests' `me` helper now goes through `call("GET", …)`, and the header drops the `get`/`send` declarations and declares the socket `exchange` along with the `QTcpSocket` forward declaration.

For tests, I want an exchange against a server that keeps the connection open to return promptly, well before the timeout. I also want a response that arrives in several reads to be reassembled whole. The existing Connection: close path should still parse the same way. I also want two users added with the same password to both be able to sign in, and an admin statement that fails in psql to make `onAdminDatabase` return false.